When the Set runs, the backup of the controller's old settings is written before the Set has really begun. If the Set then stops before anything is sent, for example because a new address turns out to be taken, a misleading backup is left behind. Save the backup only at the moment the first datagram goes out. If that save fails, nothing is sent. The backup should also record the address the controller will have after the Set.

Today SaveBackupBeforeSet writes the snapshot through CHistory as soon as the user confirms, and only then does OnSet build the write request and call StartWrite. Anything that stops the Set after that point still leaves a backup on disk. So I am turning this into PrepareBackup, which takes the request. It hands the request a callback in pfnLastBeforeSend. The engine runs that callback just before the first datagram, and the callback saves the snapshot together with the request's controllerIp. On failure it returns the error text and records it in m_strBackupError. The request therefore has to be built before the questions are asked, and AskAboutValues should check request.settings.

The engine may refuse the write while StartWrite is still running, so OnWriteDone can fire before the id is known. To handle that I keep m_bStartingWrite and m_bWriteEnded. After StartWrite returns, I store its id only if the write has not already ended. When there is no matching earlier read, nothing changes: the user is still asked whether to continue. Tests should check that a refused address leaves no backup, that a failed save sends nothing and shows the error, and that the saved backup carries the new address.